Each benchmark program repeats the same setup to get a window talking to the pseudo-terminal. It opens the pty and exits if that fails. It builds a Form1 around a QtSerialComm that only lists the pty's slave path. It stubs out program end and calls Form_Load. It also installs a message handler that prints to stdout. This copy now sits in at least four benches, and the copies are already slightly different: a stack Form1 in some, a heap one in another, return versus exit on failure. The benches should share one way of doing this setup, so a change to wiring or seams is made once.

Right now runLoop in this bench builds its own BenchPty and then handles the rest inline. If open() fails it calls std::exit(1). It then captures pty.slavePath into a QtSerialComm enumerator lambda, constructs Form1 on the stack, and gives it a no-op program end before calling Form_Load. main also calls setMessageHandler with a printf lambda. The hex-send, hang-up and ingest benches have the same sequence, and that sequence is why this file still pulls in app/Seams.h and serial/QtSerialComm.h.

I plan to put both pieces in BenchSupport. windowOnPty(pty) will do the open, build the comm and form, stub program end, run Form_Load and hand the form back. printMessages() will install the stdout handler. A helper that returns a ready Form1 by value would be awkward, since the form is probably a QWidget and cannot be copied or moved. So the helper returns an owning pointer, and each call site switches from form. to form->. This also matches the ingest bench, which already uses make_unique. runLoop keeps its own BenchPty because it still calls pty.close() at the end, after Command4_Click. So the helper takes the pty by reference and does not own it.

The failure path needs care. Callers now have nothing to check, so windowOnPty itself has to end the process when pty.open() fails, much as runLoop does today. The hex-send bench used to return 1 from main in that case, and it should still end with a non-zero status. This file still calls comm().OutBufferCount(), so it includes serial/MSComm.h in place of the concrete QtSerialComm header. A good test is simply that every bench builds and still runs against a pty. A bench should also exit non-zero when the pty cannot be opened.